Printing the tables, opening the table window and showing results all read the shared global CalcData. A window can therefore show or print a plan other than the one it was opened for, and tests have to set and reset a global. Each window and each print should work on the plan it was given.

Today PrintTablesOnDefaultPrinter takes only a parent widget. Its compose lambda calls ComposePage with the global CalcData. frmGraph does the same when it builds its tables, opens growth plans and handles the cell growth of a what-if cell. So what the window shows and prints is whatever CalcData holds at that moment, not a fixed plan. I want the plan passed explicitly. The printing entry point takes a const CalcDataType& alongside the parent, and the header needs Module1.h for that type. frmGraph keeps its own const copy, plan_, and passes it to printing. frmResult holds its own copy of its plan too, but not a const one.

In the print lambda I capture plan by value, not by reference. PrintOnDefaultPrinter may run the composer after waiting on the print service, and the caller's object should not be assumed alive then. Every caller of PrintTablesOnDefaultPrinter has to change. The print-job test should pass WorkedExample directly and stop touching CalcData in init and cleanup. It should still check that a cancelled dialog leaves no file.